The replay player only plays back the game's global race. Other code, such as the race simulator and tests, runs races of its own, and it cannot replay those without swapping cars in and out of the global race. The replay viewer should work on whichever race it is handed.

Today TReplayPlayer's default constructor reads g_Race.HumanShip() to pick the followed ship. Advance calls ReplayLength(), which takes no argument, and FollowNext checks g_Race.ShipById. So the player is tied to the global race. Its tests have to save g_Race.cars, clear it, fill it and restore it afterwards. The simulator now keeps its own TRaceWorld so that several simulators can run at once, and a replay of its race cannot be watched. I'll make the constructor explicit and have it take a const TRaceWorld&. It stores a pointer rather than a reference so the class stays assignable, and the documented contract is that the world outlives the player.

ReplayLength and ReplayAt also need to take the world. Every caller of the old default constructor, probably the game's replay screen, has to pass g_Race. The tests can hold a world of their own and drop the save and restore of g_Race. They should still pin down the following: the player starts on the human's ship, ship 5; frames advance with speed and pause; and FollowNext goes round only the ships present in the given world.